The installed-font scan keeps only family names, boldness, italic and Simplified Chinese flags for each face. The font lists need each face's whole name table: its entries, languages and family and style texts. This should come from that same folder walk, and be cached with it, so the lists do not have to reopen every font file.

DescribeFace takes a face opened with FreeType and fills a FontFileFace with family names, bold, italic and the Simplified Chinese flag worked out from the compact family key. The name-table reading lives inside FreeTypeFace as member code. That means anything that only holds a raw FT_Face, as DescribeFace does, cannot reuse it. I move the reading into a free ReadNameRecords(FT_Face) beside FreeTypeFace, so DescribeFace calls that one function and does not copy the decoding loop.

I keep the whole table so that every language of every entry stays visible. Licence and description entries make up most of a table's bytes, though, and the scan result gets cached. So I clear the text of every record that is neither a family name nor a style name, and keep its IDs. A non-SFNT face yields an empty list. The cache format has to write these records, with a version bump. A test should check that family and style texts survive, that other entries keep their language but have empty text, and that a non-SFNT face gives no records.